When the scan walks a tree, each folder is opened again by its full path. If a folder along that path is swapped for a symbolic link while the scan runs, or a path crosses onto another mounted file system, the listing can end up outside the scanned tree. Listing a folder below a given scan root should refuse any path whose way down from the root passes a link or a mount point. The root itself may still be reached through a link.

Today listDirectory opens the path with a plain open call using O_RDONLY, O_DIRECTORY and O_CLOEXEC. Links are only flagged as reparse points among the entries it lists. The path itself is never checked. So if a subfolder turns into a link between listing its parent and listing it, the kernel follows that link and we list whatever it points to. I will give listDirectory an optional root, and the listing worker will pass its rootPath down through listFolder. When a root is given and the path lies below it, I open the root and resolve the rest with openat2 using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. On kernels that answer ENOSYS, I fall back to walking the path one name at a time with O_NOFOLLOW and comparing st_dev with the root's.

Checking with lstat before opening is not enough, because the tree can change between the check and the open. Edge cases: an empty root or a path equal to the root opens as before. A path that does not start with the root fails with EINVAL. Repeated slashes after the root are skipped. A path that is at least PATH_MAX long still fails, so behaviour does not depend on where the root is. In the tests I want to pin down these cases:
- a normal nested folder lists fine;
- a link directly below the root throws std::system_error, and so does a folder beyond that link;
- a root reached through a link still works;
- /proc/self listed with "/" as root throws, because /proc is another file system.